The "页面设置" (page setup) command in the Qt main window is listed but does nothing: it sits among the commands that have no handler. Users can't adjust a sheet's page layout before printing or previewing. Choosing the command should open the sheet's page setup dialog.

Right now TVelaCellForm::BuildActions puts actPrintSet in the batch of later commands that the window shows without a handler, next to the spell check and special paste entries. The sheet control probably knows how to run page setup through ShowPageSetup. What's missing is a way for the Qt window to supply a dialog for it. TVelaSheetServices is already how the main window passes prompts, text metrics, pictures, the clock and the clipboard into the form, so a page setup view belongs there too. I don't want the form itself reaching for Qt.

In the TVelaMainWindow constructor I'll create a TQtPageSetupView owned by the window, with the window as parent and FPrompts for error reporting. It has to exist before the services struct is built, and its member needs to be declared ahead of FForm, so the form is destroyed before the view it points to. The services aggregate probably needs a new trailing field, and any other place that builds it still needs a look. The action moves up next to actPrint. A test should check that actPrintSet now has a handler that reaches ShowPageSetup on the current sheet control.